The player's main window can browse music on mounted volumes, but it gives no way to browse pictures. I want picture browsing to work the same way music browsing does, so users can view images from the same devices without a separate tool.

In main, TMainForm is built with the mount table source and the application directory. Only MusicFrameFactory is assigned, and it is a lambda that returns a TMediaFrame as a TBrowserFrame for a given owner widget. The form gets its browser frames from factories set from outside, so it probably cannot open a picture view today because nothing provides one. I assume TMainForm already has, or will have, a PictureFrameFactory member that it calls lazily in the same way. That still needs checking, along with whether it handles an unset factory without crashing.

I mirror the existing pattern. I assign a second lambda that builds a TPicFrame, pulled in through picframe.h, and returns it as a TBrowserFrame. This keeps the form free of any dependency on the concrete frame classes, which is the point of the factory approach. It is better than having TMainForm construct TPicFrame directly. TPicFrame itself has to exist, derive from TBrowserFrame, and take a QWidget owner. The build files probably need the new source added. A test should check that the picture factory returns a TBrowserFrame parented to the given owner, and that the form uses it when picture browsing is chosen.